The mask label shown beside the thumbnail is meant to show the whole file name up to 14 characters, and otherwise "..." followed by the last 14 characters. Today the limit counts bytes. Names with umlauts, Japanese text or emoji get shortened too early, and the cut can land in the middle of a character, which leaves broken UTF-8 on screen. The limit should count characters and must never split one.

Right now ShortenedMaskLabel tests fileName.size() > 14 and passes lastChars(fileName, 14) through. Both count bytes. A name like "Weißwand_1.jpg" is 14 characters but 15 bytes, so it comes out as "..." plus a tail that begins partway through. For multi-byte characters the tail can begin on a continuation byte and produce invalid UTF-8. The cause is that names arrive as UTF-8 while the function treats them as plain bytes.

I'll scan backwards from the end and count every byte that is not a continuation byte (10xxxxxx) as the start of a character. When 14 characters have been counted and one more lead byte is found before them, I cut just after that byte and return "..." plus the rest. If the start of the string is reached first, the whole name is returned. I could decode the full string into code points or change lastChars, but lastChars may have other callers that expect bytes, and a local backward scan only touches the tail. Counting code points is enough here; grapheme clusters are out of scope. The header comment should say the input is UTF-8 and that characters are code points.

The test becomes a table. It keeps the existing ASCII rows and the empty string, and adds a 14-character name that is 15 bytes and stays whole, a German name that gets cut, a short Japanese name, a longer mixed one, and 4-byte emoji. Together these pin down that the limit counts characters, but in every row that gets cut the character just before the kept tail is a single byte, so they do not pin down that every cut lands at the start of a character.